Every ridge tracing pass allocates and zeroes a per-pixel label buffer the size of the whole distance image. The skeletal segment extraction runs two passes, along x and then along y, over the same image, so it pays for that buffer twice. I want callers to be able to reuse one label buffer across passes without clearing it in between. Each pass must still find exactly the ridges it would find on a fresh buffer.

Today traceRidges builds a zeroed vector of w·h uint16 labels on every call. It numbers ridges from 2, and nearLabel skips a seed when any pixel in the 3×3 block around it is non-zero. If I simply shared that vector, the y pass would see the x pass's marks and drop seeds. Clearing the vector between passes would work but costs the same full sweep I am trying to avoid. Instead I keep a running high-water mark alongside the vector. A pass takes the previous mark as `base`, hands out labels from base + 2 upward (the counter starts at base + 1 and is incremented before use), and nearLabel treats only labels above `base` as visited. At the end of the pass the mark becomes the last label used.

The map must be reset when its size does not match the image, or when the mark has reached UINT16_MAX - 1, because then there is no room for another pass. Saturation at UINT16_MAX inside a pass still only affects marking, and the next pass will reset. The existing three-argument traceRidges keeps its behaviour by delegating with a fresh map. vfExtractSkeletalSegments should share one map across its two theta passes. The test should trace a cross along x, then along y, then along x again on one shared map. It should check that the final ridges match a fresh x trace point for point and that the fresh trace is not empty.